A list's DOCTYPE can declare its own internal entities, such as `<!ENTITY own "ok">`, and use them in text like a machine description. The reader must replace every reference with the entity's text, each time it appears. It must still read nothing outside the list: no external DTD, no parameter-entity file and no external entity. Entities that would expand a thousand million times must still be refused at once.

Today the reader deliberately ignores everything beyond the list. NothingBeyondTheListIsEverRead checks this: an external DTD, a `%more;` parameter entity and a `secret` external entity all contribute nothing, so the description reads "[]". No test covers an entity the list declares itself, and I am not confident such a reference comes through intact. The reader sets libxml2's attribute default and type tables aside after the DOCTYPE, and probably intercepts entity handling as well. With libxml2 in SAX mode, an internal entity's content may be delivered on its first reference and not on later ones. I need to check how the reader resolves entity references. I do not want to simply switch on libxml2's general entity substitution, because that would also pull in external entities and undo the guarantee the test exists for. Declared internal entities should expand; external ones should still expand to nothing.

I am reorganising the step that sets the DOCTYPE tables aside. Its name becomes setDoctypeTablesAside, so the comment on setAsideDefaults and setAsideTypes in State must name it. The test should place the list's own entity both before and after the refused ones, as in `[&own;&secret;&leak;&own;]`. The expected result is "[okok]", which shows that repeated references expand, that order is kept, and that the external and undeclared references still give nothing. The ROM count stays at 1, and the billion-laughs case below stays as it is.